Blur-style shaders read several taps of the same texture for each pair of quads. Every tap currently goes through its own full pair sample, which repeats the level lookup and the bounds test each time. I want those taps read together where that is possible, with a fallback for everything else. Any such batching is only acceptable if each tap comes back bit for bit what sampling it alone gives. That has to hold for every format, filter, binding state and tap placement, including taps that reach past the texture's edges. A regression test should pin this down.

Today a shader that wants several taps of one texture, such as the depth-of-field blur with its centre and four diagonal taps, reads its centre with Texture and calls SampleAt once per diagonal tap. On pairs of quads each call becomes SamplePair. For a float level read at points, that means looking up the stage's level, flooring u and v into texel coordinates, testing them against the level, and gathering, all over again for every tap. The texel maths is cheap. The repeated lookup and the per-tap branch on the bounds test add up in a shader that does five of them per pixel pair.

The sampler set gets a way to take N taps at once and hand each sample to a callback. For an A16B16G16R16F stage sampled at points, it computes every tap's offsets and ORs together one outside mask, then gathers all of them if none are outside. Any other case, or any tap outside, falls back to calling SamplePair per tap. The shader-facing inputs get a SampleEach that forwards to it on pairs and loops over Sample on single quads. I keep the callback form rather than returning an array of lane vectors so the caller can accumulate as taps arrive, without a temporary of N four-channel results. I also keep the fast path narrow, only half-float levels at points, because that is what the blur reads. Other formats already have their own paths inside SamplePair, and duplicating them here would risk drifting from it.

The fast path claims "the same bits" as SamplePair, so it must find each texel exactly as SamplePair does. I mirror its floor of u times width and v times height rather than inventing a cheaper form. The bounds test ORs x, right minus x, y and bottom minus y and looks only at sign bits. Any negative coordinate, or one beyond the last texel, sets a sign, so one movemask covers every tap.

The test belongs next to PairsMatchQuadByQuadBitForBit and follows its shape. It skips without AVX2, forces the AVX2 level, and restores the chosen level at the end. Because TQuadPair holds __m256 values, the helpers that build the pairs, call SamplePairs and store results need the avx2 target attribute. They copy lanes out with memcpy so the comparison is a plain memcmp on floats, which is truly bitwise.

The test must cover the fast path and every way of leaving it. The formats are A16B16G16R16F, which is the new path, R32F and A8R8G8B8, which take other paths, and nothing bound, with point and linear filtering for each. Linear on the half-float level must fall back. For half-float data I fill halves from a restricted range so the values stay finite. For the 4-byte formats I write random 16-bit words across the row.

Placements come in three kinds. The first puts two neighbouring quads' taps a pixel to one side, on the quads, and a pixel to the other side, like a blur; I bound the start so every tap stays inside the level. The second scatters lanes anywhere inside. The third is the same as the second but pushes the last tap's coordinates past both edges under clamp addressing. That forces the fallback after earlier taps were already computed, and the callback must still receive correct samples for all of them. The failure message names the format, filter, round and tap.